The update's power-cut test is too kind. It assumes a power cut keeps only what was flushed and drops everything else, but a real disk may keep some unflushed folder changes and not others, and may leave a file with part of its new data or with zeros. The test also decides what "old" and "new" mean from a clean run of the updater itself, so it cannot catch an update that ends up wrong. I want every crash point checked against the states a real disk can leave. Each state should be judged only from the old and new releases. Once the end has been reported, the game must be all new. The runs that cannot merge the uninstall list, because it is missing or read-only, need the same checks.

Today `EveryCallIsACrashPoint` tries two outcomes at each call. One is `PowerCut()` with nothing unflushed kept. The other is `Restart()`, where the cache stays. `CheckWhole` then compares the folder with `Clean().old_game` and `Clean().new_game`, both snapshots taken around a clean `RunUpdate`. It chooses which comparison to make from positions found in that run's trace: `moves_flushed`, `list_move` and `list_flushed`. Both the expected result and the window where a mixed folder is allowed therefore come from the program under test. A run that ends in the wrong state, or flushes at the wrong moment, would still set its own standard.

The fake now models what a real disk may keep. `PowerCut(CrashState)` keeps an in-order prefix of each folder's pending name changes: none, half, all, or every other folder. For unflushed data it keeps nothing, half, zeros across the new length, or all of it. `HasUnflushedNames` and `HasUnflushedData` report whether a cut has anything to choose from. I want to use all of this, and when nothing of one kind is pending I want to collapse its variants to one, because they leave the same disk.

The verdict should come from inputs alone. I'll build the two releases from the world and `Entries()`. The old release is the world's snapshot. The new release is that snapshot with each entry's data laid over it and the list merged by the format's own rule: each name missing from the text is appended on its own line. Judging then needs three things. First, every name in either release is old or new, and "absent" counts as a match for a release that lacks the file. Second, nothing outside temporaries belongs to neither release. Third, the list is never new while any entry is still old. If a done or uninstall-failed box was shown, anything but all-new is a fault. Judging from the releases rather than from trace positions also suits the updater probably syncing several folders now, where one flush position no longer describes where the moves become durable.

The mixed window still needs a bound, but not one read from the trace. I'll collect the crash points where some state was mixed and require two things. They must form one unbroken stretch. There must also be no more than two per move of each entry and of the list: the move itself, plus the attribute clear before it or the folder sync after. `CleanRunMovesInOneStretch` follows the same idea. It now allows `FlushFolder` between the first move and the last sync, and it checks `list_move < last_sync` instead of the old flush positions. In `Expect`, a `FlushFolder` failure before the list's move means `kResultCannotWrite`, and one after it means `kResultUninstallListFailed`. The folder sweep also gets outcomes. `ListFolder`, `CloseFolder` and an `OpenFolder` inside it complete the run. An `OpenFolder` elsewhere means `kResultCannotWrite`.

Cost matters here. The update is megabytes, and there are many states at every call. I'll build each world once per list state and copy it, and keep the releases in a static map. After a power cut, the second run depends only on the disk, so I'll fingerprint the folder's names, sizes and an FNV hash of each file, and skip disks already seen. A kill is never skipped, because the cache may hold changed attributes that the bytes don't show.

The missing and read-only list cases deserve their own test. These runs report `kResultUninstallListFailed` after the entries are in, and their moves must be as durable as when the list is merged. I'll cut the power past the last call of such a run and require every state to be all new, and a second run to finish with that same result. Throughout, the file outside the game must still read "not the game's".